When band conditions include noise or an interfering station, that hiss and chatter sounds all the time, even when no practice is running. It plays from the first block while idle and keeps the audio output busy. It should sound only while practising. It should fade in smoothly when practice starts and fade out when practice stops, over a short fixed time, rather than switching on or off abruptly. When the conditions add no sound of their own (filter and fading only), the idle output should be free to rest.

Right now `ConditionsMixer::process` works through the samples in blocks of 256. For each block it applies fading, then runs `interference_` and `noise_` straight into the block at full strength, then the filter and the output gain. No state says whether the band's own sounds should be heard, so they are always at full level. I want a band level between 0 and 1 that moves toward on or off over `BandFadeSeconds`. The on/off flag and the level go in the header with setters. The level can also be set directly, so a new mixer taking over can continue where the old one stopped.

I'll move the own-sound step into `addOwnSounds`. At full level with the band on, it keeps the current behaviour and mixes straight into the block. At zero with the band off, it returns with nothing added, so idle output stays exactly zero. Only during a fade do I render noise and interference into a separate zeroed scratch buffer, sized by moving `Block` to namespace scope. I then add that buffer into the block, stepping the level per sample and clamping it to 0 and 1. This way the ramp is smooth, and the fast path costs nothing extra.

One edge case is a mixer with no noise and no interference. There the level should just snap to the target, or it would report a fade that never sounds. I handle that at the top of `process`, before the `active_` early return. Something like `LiveConditions` probably needs to drive `setBandSounding` from practice state and decide activity from `soundsOfItsOwn`. The test should pin down several things: idle output is all zeros, starting at zero shows a low first block that rises, and stopping shows a high first block that decays. Output must be silent shortly after the fade apart from filter ringing. Filter-plus-fading alone must leave the output inactive.